The main window has no system tool bar. Users can only start, pause, step and stop a run through the menus and the command table. Add a tool bar whose buttons follow the same enable rules and pressed state as the corresponding commands, so common run controls are one click away.

Today TMainWindow builds the menu, binds handlers, and pushes the computed control states onto QActions in ApplyStates. Nothing shows those commands as buttons. The state table already carries entries keyed "tool:<id>", probably for tool buttons, but ApplyStates only looks them up as actions, so they never reach any widget. I am adding a TVeHToolbar member, owned by the window. It is built after BindHandlers and then configured and added. To build its buttons, the tool bar needs to ask the window whether a caption has a handler, so I am exposing HasHandler. Tests need SystemToolbar().

In ApplyStates I route "tool:" keys to the tool bar by numeric tag rather than giving each button its own QAction. That keeps the existing rule table as the single source. Tag 1047 is the pause button, so it also shows as pressed when its state is checked. The runtime test should check that, at a breakpoint, tag 1057 is disabled, 1046 is enabled, and clicking 1058 ends the run.